Several forms each decide on their own whether a key press is Enter, either through a commission-specific helper or by inspecting the key event inline. Enter detection for grids and edits should behave the same in every form. It should come from one shared place, so a future fix applies everywhere.

In TfrmManutencaoItens::eventFilter, both Edit1 and DBGrid2 rely on teclaEnterComissao(event) to recognise Enter before running btnPesquisarClick or EDITARCOMISSO1Click. The name ties a generic check to the commission module. TfrmRelPendencias does not use that helper at all. It repeats the KeyPress test against Qt::Key_Return and Qt::Key_Enter by hand. So the same logic lives in at least two shapes, and the forms can drift apart.

I want one general teclaEnter(QEvent *event) helper, declared in Componentes.h, with each form including that header. I prefer that to leaving the commission helper in place for non-commission screens. The new helper must keep the current semantics: only key-press events with Return or keypad Enter match, and every other event falls through to TfrmModelo::eventFilter. The callers of teclaEnterComissao in the other analysis forms switch too. Whether the old helper then has any users left, and can be dropped, still needs a check. A test should pin down that both Enter keys trigger the action and that other keys or event types do not.